A few lines in the icon list code, and in several UI files that share its style, run past the column width the rest of the project keeps to. Examples are the header check in `IconList::fromBytes`, the scaling expression in `IconList::append`, and the `setPixelColor` call that centres a non-square icon. They are hard to read in side-by-side views and stand out in review. The wanted outcome is that these lines are rewrapped to the project's width, with behaviour left exactly as it is.

In `IconList::fromBytes`, the check for size, magic, version and early return sits on one line. The ternary in `append` that picks the icon as-is or scaled to `kIconSize` is split so the `scaled(...)` branch still runs long. The pixel copy in the centring loop passes both offset expressions on a single line. The other files in this batch have the same kind of lines: long constructor initialiser lists, one-line `if`/`else`, and long `QStringLiteral` ternaries. This is purely a formatting job, so I want the output that a formatter at the shorter column limit would give. I don't want hand-picked breaks that the next formatter run would undo. So the `return false` moves under its condition, the ternary gets the formatter's layout (the assignment breaks after `=` and the branches are indented beneath it), and the x and y arguments go on separate lines aligned under the open paren.

Nothing about meaning may change. The conditions, the `kIconSize` arithmetic and the order of operations must stay identical. The brace-less `if` that now wraps still guards only the `return`, and the same goes for the `else` split in the note window. The other touched files need the same treatment, wrapping only. The existing tests for byte round-trips, rejection of bad magic or version, and padding of non-square icons should pass unchanged, and they are enough to pin down that behaviour is intact. No new test is needed.